The warehouse maintenance screens (the ZQEDBOD browse and its add, modify and delete actions) reach the script runner only through the interpreter's function table by name. When the user agrees to "Cuadrar saldos" after editing warehouses, the balancing script only runs if a function named EJECUTAR happens to be registered. If it is not, nothing runs and nothing is reported. The table-open and record-lock helpers these screens use also sit in a different area from the runner they belong with. Native code should call the runner and those helpers directly, so a confirmed hook always runs.

Today ZQEDBOD closes any open warehouse area and opens ZQBOD with its ZQBODX1 bag and CODBOD key through data::DbUseArgs and data::DBUSE. It returns early if the open fails, sets order 1 and shows the "Fichas de Bodegas" browse. Afterwards it closes the area and asks whether to balance stock. If the user says yes, it checks xb::function_exists("EJECUTAR") and only then invokes it through xb::call_function with "ZQdabod". ZQINCBOD guards its write with data::APPENDLOCK, and ZQMODBOD and ZQELIBOD guard theirs with data::LOCKR.

The problem is the string dispatch. Native code looks up a script-level name to reach something that is really part of the application's own runner. The existence guard turns any wiring mistake into silent inaction. I want the table helpers, the lock helpers and the runner in one place, and native callers linking against them directly. A missing function then becomes a build error, not a skipped hook. I could keep the call_function route and just make sure EJECUTAR is always registered, but that keeps the name lookup, the argument boxing and the guard that hides failures. So in this file I switch the includes to the runner headers. I use runner::DbUseArgs, runner::DBUSE, runner::APPENDLOCK and runner::LOCKR, and I call runner::EJECUTAR("ZQdabod") only when the user confirms.

Dropping the guard means the hook is always attempted after a yes. I still need to check what the runner does when the ZQdabod script itself cannot be found, and whether that now shows a message the old path never reached. Every early return on a failed open or a refused lock must behave exactly as before. Only the namespace changes there, and the condition stays the same.

The same move has to go through every caller of the old data helpers and every place that dispatches EJECUTAR by name. That includes the accounts screens, the posting code, the core-table opener and the period setup. The build also needs updating for the relocated headers. A test should check four things. A yes runs ZQdabod even with no EJECUTAR entry in the interpreter table. A no runs nothing. A failed DBUSE returns before the browse. A refused APPENDLOCK or LOCKR leaves the record unwritten.